Journal records have no identity of their own. Nothing says where a run's time went between the device erasing, writing pages and reading back. A receiver of records cannot refer to a specific one, and slow phases cannot be spotted. Each record should carry a unique ID and per-phase times.

The field table in journalFields lists 23 columns, ending with the version-2 fields barcode, job and job_sha256. JournalRecord is gaining a uuid and three phase totals: eraseMs, pagesMs and verifyMs. Each needs an entry here, or it never reaches a column. I give the four entries a single named version, RecordUuidSinceVersion, which is 3, rather than a bare number. That way the migration can use the same constant when it adds the columns and builds the uuid index. The array size goes from 23 to 27. The column names stay snake_case and the JSON names camelCase, as the existing entries do.

Older databases get the new columns with their empty defaults, so old rows read back with an empty uuid and zero times. The per-step times go in the steps JSON rather than in columns. A test should record two runs and check that their UUIDs parse and differ. It should also check that the record's totals equal the sums of its steps' phase times.